A very fine frequency bin size currently gets accepted when building collection geometry. It yields an enormous FFT length, so rows and tiles would run to gigabytes. Such bin sizes should be refused up front, with a clear message giving the finest bin the sample rate allows.

Today make_collection_geometry derives nfft as the smallest power of two above floor(rate / bin). It rejects a non-positive or non-finite rate or bin, and nfft below 2. It never caps nfft from above. A tiny bin_size_hz therefore passes. The function then goes on to set overlap to nfft / 2 and gridHz from the sample rate, nfft and the tile size. Whatever is sized from this geometry later could reach gigabytes. The header now declares kMaxNfft as 2^24, and its comment says the collection file's check refuses longer FFTs too. Checking here fails early and matches that limit.

I'll throw std::invalid_argument, as the other guards do, right after the too-coarse check and before overlap and gridHz are computed. The message should name the requested bin, the finest bin (rate / kMaxNfft) and the FFT length. The header comment also has to mention the upper bound. Tests should show that an nfft of exactly kMaxNfft is accepted and that a bin fine enough to push nfft to the next power of two throws.